Today a write transaction on the SQLite store can only be run as a callback, and the store decides whether a call is "inside the transaction" by which thread makes it. So code cannot hold a transaction open across several steps, pass it to another component, or run several operations in it unless they all happen on that one thread under the callback. Callers need a transaction they can open, work in through a store that is explicitly bound to it, and then commit or abandon. Abandoned or failed work must roll back and leave no stale cached data.

Right now `write_transaction` locks the writer and issues `BEGIN IMMEDIATE`, trying up to `kWriteLockAttempts` times while SQLite reports busy. It then stores the current thread id in `transaction_owner_` and runs the body. `acquire_writer` and `acquire_reader` ask `in_own_transaction()`, and if the caller's thread owns the transaction they hand back the writer without taking its mutex. A nested call turns into a savepoint through `sqlite::in_transaction`. Being "in the transaction" is therefore a property of the thread, not of anything the caller holds. A body cannot give its work to another thread. Nothing outside the callback can hold the transaction. The store's public interface cannot describe a transaction as a value.

I want the transaction to be an object. It holds the writer lease and has a `store()` handle: a separate `SqliteStore` built from the shared state and given the held connection as `held_writer_`. On that handle, `acquire_writer` returns an unlocked lease of `held_writer_` and `acquire_reader` sends reads to the writer, so reads inside the transaction see its uncommitted rows. Everything else, including other threads using the main store, keeps taking locks as before. The check becomes `held_writer_ != nullptr` in place of the thread id, and `transaction_owner_` has no remaining use.

I could have kept the thread-keyed scheme and added explicit begin and commit calls on top of it. That would still tie the transaction to the thread and would still need the global owner field. A handle that carries its connection is simpler and states the scope directly. The old callback form can stay as a convenience. I'm adding `write_here`, which wraps `write_transaction` and casts the handle back to `SqliteStore`, so internal helpers can reach SQLite-specific members through the handle.

Nesting: calling begin on a handle that already holds the writer issues `SAVEPOINT nerivo_nested` and returns a nested transaction that reuses the outer handle. Its commit is `RELEASE nerivo_nested`, and its rollback is `ROLLBACK TO` followed by `RELEASE`. SQLite resolves a reused savepoint name to the most recent one, so deeper nesting still pairs correctly. For the outermost transaction, commit is `COMMIT`. If commit fails it rolls back, and the rollback checks `sqlite3_get_autocommit` first because SQLite may already have ended the transaction itself. A transaction destroyed without commit rolls back in its destructor. Every rollback clears the handle's caches, since the body's writes filled them as they went. Whether those caches live in the shared state or per handle probably decides how far the clearing reaches, and I need to check that. The retry loop for `BEGIN IMMEDIATE` stays unchanged. Begin failures now come back as a failed result rather than a status.

The callers that currently call `write_transaction` and then `acquire_writer` on `this`, namely `erase_memories`, `erase_person` and `rewrite_memory`, have to switch to `write_here`. They then take the writer from `tx` and call `tx.delete_person` and `tx.update_memory`. Calling these on `this` would now try to lock the writer the transaction already holds, and would deadlock. Every other place that relied on `in_own_transaction()` needs the same review.

Tests should pin down these cases:
- A committed transaction persists its rows.
- A transaction dropped without commit leaves nothing behind and its cached values are gone.
- A nested transaction rolled back undoes only its own writes while the outer commit keeps the rest.
- A commit that fails leaves the connection in autocommit.
- Reads through the handle see uncommitted writes, while a reader on the main store from another thread does not and is not blocked by it.